The kill analysis over the conversion table uses the generic type names KillAnalysis and KillPrediction. Those names say nothing about where the kills come from, and they invite confusion with any other kill feature in the app. Rename them so that they clearly belong to the conversion analysis. The computed kills, verdicts and rate text must not change, and the CLI, GUI and tests must still build and agree.

The header defines KillPrediction, which holds the kills string, the positions string and the killed values. It also defines KillAnalysis, which holds the predictions, the verdicts, the correct count and RateText. ComputeKills returns a KillAnalysis built from a ConversionTable. The tests already group these checks under a suite named ConversionKills, and the GUI holds the result in KillTableModel. So "conversion" is the context this code already uses. I'll rename the result struct to ConversionKills and the per-draw struct to ConversionKillPrediction. I'm keeping the ComputeKills function name and the KillTableModel class name, because they are fine inside that context, and renaming them would only add churn.

This is a pure rename, so behaviour does not change. It still touches every user of the types: the definition of RateText and ComputeKills, the RunConvert CLI path, ConversionPage::ComputeKills, the SetResult, Kills() and kills_ members of KillTableModel, and the reference helper in the tests. I also need to grep for any other user I might miss. No new test is needed. The existing tests should still pass with only their type names updated: the reference-comparison test, the runs-of-two-and-three test, and the "80%" and "0%" RateText cases.